When a printing or sound module is missing or broken, the program only says it "could not be loaded". The user learns nothing about which file is at fault or why. A truncated or corrupted module may also be handed to the system loader, which can bring the whole program down. Before trying to load a module, the program should check whether it is usable. If it is not, the message should name the file, give the reason (missing, empty, incomplete, damaged, not a program module, not this program's module, not a file) and advise installing the program again. The program should then carry on. Printing should keep reporting the problem whenever it is asked whether it can print.

Today the modules test has two cases. In one, the modules lie in ZYT_MODULE_DIR. In the other, the test points at an empty temporary folder. Both LoadedPrinting and LoadedSound share one ScriptedPlatform. Besides checking that start gives a job and the PDF gets content only when the modules are there, the test only checks that two boxes appear in total and that each contains "could not be loaded". That covers a module that is absent. It says nothing about a module that is present but unusable, and that is the case I worry about.

A file cut short, or one with a bad program header table, can still be passed to the dynamic loader. The loader may map segments that extend past the end of the file, so the process can fault later instead of getting a clean error. Its error strings also differ from system to system, so quoting them does not help a user. The module should be refused before any of it is mapped. The refusal should give a reason in our own words, name the file with native separators, and end by telling the user to install the program again. Relying on dlopen's message is the obvious alternative, but it cannot promise either of those things.

The test should therefore build each bad module itself in a fresh temporary folder. A helper will take a damage word and build each case, deriving the cut, short and damaged ones from the real libzyt_print.so:
- missing;
- cut to k sixteenths for k from 0 to 15, where 0 means empty and the rest mean incomplete;
- one or seven bytes short;
- the program header entry size at 0x36 changed to 40;
- the address of the dynamic entry (type 2) moved to 1<<40, found by walking 56-byte entries from the table offset at 0x20 and the count at 0x38;
- a JPG or BMP picture under the module's name;
- Qt's own core library, or the sound module, copied under the printing module's name;
- a folder with that name.

Two cases guard file naming. In the first, a picture named zyt_print.so sits beside a whole module, and the module must still load. In the second, the module exists only as zyt_print.so, and that must count as missing. So loading must use the exact file name and never try name variants.

The behaviour around the refusal matters as much as the wording. Printing needs a way to be asked whether it can print, so PrintService gains that question, and wrappers such as StartWatch must forward it. Each time that question is asked of a broken module, printing should show its box again. printerNames, defaultPrinterName and start should quietly do nothing, with start returning no job. Sound keeps its rule of saying so only once, which suits a background feature. To count these separately, sound gets its own ScriptedPlatform.

In the test, the sound module is copied in only for the whole case. Every other row therefore sees a missing sound module, and its box count should be exactly one. Over two rounds of questions, printing should show zero boxes when it loads and two when it does not. The PDF should have content only when the module loads. Each printing box must contain the quoted native path followed by the reason and a comma, plus "install the program again". The checks that produce these reasons still need to be written in the loader. They probably read the ELF header and program headers and compare sizes and addresses against the file length, and they confirm the module's identity so that a stranger library is refused.